In the main window, the Files button does nothing. Other buttons, such as Calibrate, already open their dialogs. Files should open the records file dialog, so that users can reach their stored measurement files from the main window, the same way they reach the other tools.

The TSoForm constructor fills m_factories with lambdas keyed by button: Calibrate builds a TSoDgcF, and probably other entries build the reference dialogs. Files has no entry. So pressing that button probably finds no factory and opens nothing. The records dialog TSoFile already exists, taking the same AppContext and parent. What is missing is the wiring, not the dialog. I add a Files entry in the same style, a lambda that returns std::make_unique<TSoFile>, and include records/ui/TSoFile.h. I keep the lambda in the factory table rather than a special case in the click handler. That way, whatever opens, tracks or closes dialogs for the other buttons also applies to Files.

I still need to check that TSoFile really derives from QDialog and has a constructor taking AppContext& and QWidget*. A test should press Files and check that exactly one TSoFile opens, parented to the form, and that Calibrate still opens TSoDgcF.